The crews command can set a crew's airspeed, low-time flag and route values, but it cannot correct a crew's name, registration, team or aircraft type. Today the only fix for a misspelt name is to delete the crew and add it again. Set should be able to change these four fields. When a set or delete would drop results already stored, the command asks. A scripted run needs a way to answer yes ahead of time. The usage text should describe all of this, and should say what a starting number of 0 means.

Today `set` in the crews command takes --tas, --ltc and the route group (--route with --start, --time, --group) and fills a `CrewChange`. `runCrews` builds a plain `CliDialogs`, so any question about dropping stored results gets the default answer. The option table lists no flags at all. On the data side, `setCrew` now accepts name, registration, team and type in `CrewChange`, stores them through `store`, and refuses a rename that would collide with another crew. So the CLI only has to pass these values through.

I'll take --name, --registration, --team and --type as value options. Each one is copied into its optional field only when present, so anything left out stays unset and the crew keeps that value. These four are all plain strings and are handled the same way, so one small loop over option and field-pointer pairs reads better than four copied `if` blocks. The other options are parsed differently: --tas needs a number and --ltc is checked against 0 or 1. I leave those as they are.

For the questions I add --force as a flag and pass its presence into the `CliDialogs` constructor. I assume there is, or will be, a constructor that turns that into yes answers; that still needs a look. It applies to both set and delete, because both can drop results. The usage text gets the new options and --force. It also notes that --start 0 means the crew does not start the route, since reserves now hold number 0. A test should check that renaming onto an existing crew is refused and leaves the row unchanged, that options left out keep their values, and that --force lets a delete go through where results are stored.